The command-line tool can list a country's public holidays, but it cannot put them into a clock file. Users have to add regime lines for every holiday and every vacation by hand. They want a `plan holidays FILE.clk` command that takes the project, the country, optional `.ics` calendars, vacations and leave-outs, and writes a planned clock file. When the plan cannot be made, for example because there are no clock functions or not enough free lines, the command should refuse and say why.

This header declares the command entry points and their option structs, such as SunOptions with RunSun and the holidays command. Nothing declared here plans holidays into a clock file. I need a PlanOptions struct. It holds the plan::Country, which defaults to NL, a QStringList of ics files, the holiday regime defaulting to clock::Regime::Weekendday, a QList of plan::Vacation, the leave-out keys and the output path. That means including plan/HolidayPlan.h and QStringList. Next to it I declare RunPlanHolidays. It takes the Session, because the clock file has to be read and the project's listed functions come from the presenter. It also takes the language, which the request carries, the platform::Clock for the planning years, and OutputOptions so --json works.

I keep the options in one struct, the same way SunOptions works, so the Invocation can carry it as `plan` and dispatch stays a single call. The comment states the contract: the whole file is written to the output, and ExitFailed is returned when there is no plan. That covers no clock functions, not enough free lines, and a file that cannot be read. Tests should pin down each refusal path and its exit code, and confirm that nothing is written when the plan does not fit.